While a ringtone is being made, the window still pumps events, so the user can try to start other work: another Make Ringtone, Open…, or dropping a file onto the window. None of these may start a second run, ask for a file, or swap the loaded song mid-run. Only one "The ringtone was successfully created!" message should appear, the song name should stay unchanged, and the controls should work again once the run ends. Also wanted: a test that proves the front end is not re-entrant.

Today only the drop handler guards against re-entry on its own: dropEvent returns early when making_ is set or the dropped song is empty. The Make and Open buttons are disabled during a run, but disabling a button only blocks clicks through the widget. A direct call to MakeClick or OpenClick, or any other route to opening a song, probably still goes through while the run pumps messages. So each entry point carries its own idea of "busy", or none at all.

I'd rather put the refusal where the work starts. OpenSong should refuse while making_ is set, and MakeClick and OpenClick should do the same, instead of adding more per-caller checks like the one in dropEvent. Then dropEvent only needs to reject an empty song and can leave the busy check to OpenSong, and I'll note that in a comment. One edge case: dropEvent still accepts the proposed action before OpenSong declines. That seems harmless, but I need to confirm OpenSong returns quietly and doesn't show an error. OpenClick also has to bail out before it calls chooseSongFile, not after, so no dialog appears.

The test needs to act from inside the run. Hooking ui.onProcessMessages gives me that point. On the first pump I check that makeButton and openButton are disabled, then call MakeClick and OpenClick and send a real QDropEvent carrying a URL to another valid file. Afterwards it should pin down four things: the chooser was never asked, songName still reads song.mp3, the success text appears exactly once, and makeButton is enabled again.